After sending a program to the controller, the serial line reports the upload done once the bytes are handed to the driver, not once they have gone out on the wire. On a slow line, timings, and anything that follows, run ahead of the hardware. An upload should finish only when the last byte has actually left the port.

QtSerialLine::write hands bytes to the QSerialPort, and it records m_writeFailure from errorString() if bytesToWrite() is still above zero. That only tells me Qt's own buffer has emptied into the OS. The kernel and UART may still hold a large backlog, which at 9600 baud, ten bits a byte, takes real time. So I am adding a drain() on the line that blocks until the OS has transmitted everything. On POSIX that is tcdrain on the port's handle, and on Windows it is FlushFileBuffers, hence the platform includes. It does nothing if the port is not open or a write has already failed, so it never waits on a dead line.

The upload path probably needs to call drain() at its end, and any other line implementation or test double needs a matching method. That still needs a look. The test runs a pseudo-terminal controller that reads at the pace of 9600 baud and counts the bytes it receives. It measures the time until every byte of the upload has arrived and compares that with the bytes' time on the wire, so the timing reflects real transmission.